The tape reader can only read tapes from files on disk. The tape checker's fuzz target therefore has to write every input into a temporary folder before checking it, which is slow and mixes disk handling into checks that only care about tape contents. It should be able to read a tape that is already in memory, with the same results as from a file.

Today TTapeReader reads only through a file handle: Open sets up FHandle, and Fill refills the buffer from it, tracking FPos, FEnd and FBase so that positions stay absolute. The fuzz check creates a private folder, writes each input as a file, and reads it back. I want a way to open a byte range that goes through the same Fill path, so everything above the reader stays unchanged.

I'll keep a pointer and a remaining count. Fill copies up to ReadChunk bytes into FBuffer and advances FBase just as it does for file reads. That way offsets and the end-of-tape behaviour match the file case, which would not hold if the reader pointed straight into the caller's memory. There is no file here, so there is no stamp, and the caller must keep the bytes alive while reading. I need to check what Stamp does for such a reader. Close must clear the pointer so a later Open is not confused. An empty range should read as end of tape at once. A test should compare results for identical bytes read from a file and from memory, including at chunk boundaries.